In a chart's time axis, the bottom labels can overlap each other, run into the rotated title of the value axis, or spill past the plot into the legend or off the chart's right edge. This is worst in small panels where the labels carry a date line above the time. A long step can also leave no time label inside the range at all. The labels should always stay readable: spaced so they never collide, and clear of the title, the legend and the edge. When the range is short, at least one label should still show.

Right now DateTimeTicker::getTickStep picks the smallest clock step of at least 0.8 times the range divided by the requested tick count. That 0.8 factor means it can hand back more ticks than were asked for. Its table also stops at one day, and the layout never works out how many labels actually fit across the bottom axis. Labels at the ends of the axis reach past the plot, and no margin is reserved for them. On the left they slide under the turned "Absorbance" title, which at the design size reaches down beside them. On the right they run into the legend column or off the edge.

The ticker needs a single step list, clockSteps, in days: whole seconds up to 43200 s, then 1, 2 or 5 times a power of ten days. getTickStep then takes the first step at or above the wanted one, so the count never goes above the request. When a step as long as the range leaves no tick inside it, createTickVector falls back to the roundest time within the range, nearest its middle. On the layout side I add fitTimeLabelCount, which asks for as many labels as fit side by side. I also add fitTimeLabels, which widens the title padding (the m_titlePadding base) and a least right margin (m_labelRoom) so the end labels clear the title, the legend or the edge. legendColumnWidth and plotLeastWidth let the legend check work without counting the room given to labels. The clearances live as constants next to DegreesPerPixel.

Tests need to see the placement, so Chart exposes leftTitle and bottomLabels through leftTitleRect and bottomLabelRects. The tests should cover a three-day, six-hourly data set whose ticks fall at the left end, near it, in the middle and at the right end, both at the design size (no legend) and cascaded (legend shown). They should check the date-line format, and that each label is clear of the title, of its neighbour and of the legend or edge.